The server-certificate tests for the main window and for the print tool each repeat the same setup. Each one checks that the shared test certificates exist, loops over every certificate case, starts a TDS server for it, makes a temporary folder and writes the case's settings file there. This copied scaffolding is easy to let drift apart. I want one shared way to run a check against every certificate case, so each test only states what it expects to see.

Today the window test and the print-tool test both fetch `TestCertificates::shared()` and assert `made()`. Both then loop over `certificateCases()` under a `SCOPED_TRACE` of the case name, build a `TdsServer` from `certificateCaseServer(c)`, assert it started, open a `QTemporaryDir`, and call `writeCertificateCaseSettings` with the server's port and that folder. Only the body after that differs. I'll move the loop into the test-support code beside `writeCertificateCaseSettings`, as a function that takes a callback. The callback receives the case, the server, the settings path and the folder path. Handing over the folder matters because the print test writes its PDF next to the settings. Handing over the server matters because both tests inspect its logins.

Some care is needed. The support source now needs gtest for `ASSERT_TRUE` and `SCOPED_TRACE`, and the header needs `<functional>`. An ASSERT inside the helper returns from the helper, which is a void function, so a missing fixture still fails the test. Inside the callback, `continue` becomes `return`, and an ASSERT ends only that case, not the whole loop. The temporary folder must stay alive for the whole check, and the header comment should say so. Each test file then drops its own `QTemporaryDir` include. Their expectations should stay exactly as they are, and every case should still produce one login or none.